The class that carries a demux pass's events to the caller while the MKV writer runs on its own thread is named for the wrong thing. "CaughtUpEvents" suggests it is about catching up, which is really the writer's job, and the writer already has a catchUp method of its own. What the class guarantees is ordering: the caller hears every event on its own thread, in the order one thread would have told them. The name, and the comments that echo it, should say that, so readers do not mistake what it promises. Behaviour must not change.

Today CaughtUpEvents wraps the caller's JobEvents. Its tell either hands an event to writer_->tell, so it is told at once if the writer has nothing waiting and otherwise waits behind a mark in the writer's queue, or tells the caller at once when no writer is set. passStarted and passEnded call the writer's catchUp before passing through, and passEnded uses catchUp(false) because it may be on a failure's way out. The class comment already describes ordering: events go out after the writer's own earlier events, on the caller's thread, in single-thread order. The name says something else. It echoes WriterThread::catchUp, and the WriterThread constructor comment, "held until the scan's side catches up", describes the mechanism rather than the promise.

I could leave the name and only reword the comments, but the name appears wherever the type is written: the WriterThread constructor, tell, the scanSide_ member, the scanEvents_ deque, writerBesidePass, HeldEvents' Event alias, release, and the construction in demux(). A misleading name in all those places costs more than a rename. OrderedEvents states the guarantee and does not clash with catchUp. I'll reword the constructor comment to say the writer's events are held until the caller's thread tells them. The parameter and member names scanSide and scanSide_ still fit, because the object is the scan's side of the pass, so they stay as they are.

This is a pure rename, so no behaviour changes. The writer_ null check, the catchUp calls, the mayThrow handling in tell, and the way release tells marked events to scanSide_.caller() all stay the same. I have to rename the class's method definitions in the implementation file, the Event uses there, and the local in demux(). Anything else that names the type, probably tests or other makers of a writer beside a pass, needs a search and an update, because any old spelling left behind will fail to compile.

There is no new behaviour to test. The project must build with no trace of the old name. Any existing tests of event order with a writer thread, and of the no-writer path where events go straight to the caller, should pass without changes to their expectations.